Today mixing and converting offer little control over level and shape. Volumes accept only plain factors, there is no fade in or out, and the resampler always uses its one filter. That filter lets content above the new Nyquist limit fold back into the audible band. The mix also seems to run at a single width whatever the output's bits. Wanted: a `--quality default|high|best` choice on every command, with high as the default, that the summary names along with its engine; volumes and `--gain` given in dB; per-input fades, including on pipes that end early; and mixes exact to each output width's precision.

Today `mix` feeds every track's converted stream into the library's `multi_audio_mixer`, and each `Track` holds a `ConvertedInput`. `--volume` takes factors only. Its count error reads "1 factors for 2 inputs". Nothing fades, and there is no way to choose the resampler's filter. The daily tests pin 16-bit-to-16-bit output to ffmpeg's `-ar` bytes, so the current resampler is that swr path. That is fine for byte parity. But a 23 kHz tone taken from 48 to 44.1 kHz folds back to about 21.1 kHz at a level anyone can measure. I want a `--quality` option on every command. `default` keeps today's swr filter and its ffmpeg-identical bytes. `high`, the new default, and `best` should push that alias far down. The summary line should read "; resampled from N Hz at Q quality (engine)" so a user can see what ran.

In mix, I plan to replace the single mixer with one chosen by output width. Tracks mix as 16-bit for outputs of 16 bits or fewer, as 32-bit for 24 and 32, and as float for float. A float input going into a 16-bit mix gets its own `Quantiser` and is dithered there. An 8-bit output is then dithered from the 16-bit mix. A 24-bit output rounds from the 32-bit mix, so `Quantiser` needs an integer path for that case. It rounds halves up and clips the top to the largest 24-bit step, because a float round trip would lose bits. I considered keeping one float mix for everything. I rejected it because 16-bit-to-16-bit mixes would no longer be integer-exact, and each width's master gain and limiter should work on that width's own samples.

Volumes and fades belong on the input, so I plan to wrap it as a `ShapedInput`. `--volume` and `--gain` then accept either a factor from 0 to 16 or a dB level up to +24. `--fade-in` and `--fade-out` take per-input times, as seconds or `[h:]mm:ss[.fff]`, up to 600. The hard edge case is a fade-out on a pipe that ends before its header says. `head -c 48044` hands over 24000 of the 48000 frames the header promises. A fade timed from the header would never reach zero. So the ramp has to work from the true end, which means holding back the fade's length of audio until EOF is seen. Because a shaped block can come out larger than the ring has room for, `Track` gets a spill buffer. `fill` then has to respect `rbuf_available`, and the buffer-size requirement needs to be written down.

The tests go into this file. For quality, I write a 23 kHz float tone and measure its alias at 44100 − 23000 Hz. Under `default` the alias must stay between −30 and −6 dBFS. Under high and best, through `convert`, `mix -Q best` and `stream`, it must stay below −120 dBFS, or −110 for stream. The regex for the summary's engine allows `(soxr|swr)`. A bad value like `good` must fail with the expected-values message. The daily test that compares against ffmpeg now passes `--quality default` and checks that the summary says swr.

For widths, I mix a float tone with a 16-bit one at every `--bits` setting. The output must match the sum within a tolerance in output steps, and the summary must report "0 limited, master gain down to 1.000". At `--volume 2,+6dB` the summary must report 25 limited and a master gain of 0.584. Every sample must stay within full scale and keep the sum's sign. For fades, I compare the output's RMS error against ideal linear ramps sampled at each frame, relative to the unfaded tone's power. The limit is below −90 dB for 16-bit and −120 dB for float. This covers `--gain -6dB`, overlapping fades, a fade placed with `--at`, and the short pipe.

The buffering test gains volumes and fades, so the bytes must still depend only on the limiter block. New bad-input cases pin the count message, now "1 volumes for 2 inputs", along with the dB limit, a bare `-6` given to `--gain`, the fade count, and a fade time past 600. The dither assertion in the daily test loses its trailing newline, because the summary line may continue after "; TPDF dither".